When a seasoning run or a cycle test ends on its own, the supply is not reliably brought to a safe state. This happens on a port change, an open interlock, an over-current fault, an arc latched across two polls, or a refused switch-on. Both run types should send the off and the zeros, except when the port changed, because then nothing should go to a unit the run never drove. A single arc poll should not end the run. An X-ray off pressed before the start should cancel it. On a stop, the off must reach the wire before the record and its report are written, even when that record is large.

Today the cycle engine's stop writes the record first: halt(why) runs, then the note, and only then runSwitchOff. If the seasoning page's ended handler writes a long record and renders its report synchronously through recorder.end, the off waits behind all of that. With an overnight record of tens of thousands of samples, that means a real delay between the operator's key and ENBL 0 going out. The cycle engine also has no guard on the unit's state, so an interlock, over-current or arc trip is not acted on. A refused switch-on is reported as XrayOff even when nobody pressed off.

My plan is to put the off first in stop, and to move report writing off the caller's thread. recorder.end should hand the work off, and anyone who needs the path then waits for it with waitForReport. For the cycle engine I will add a RunGuard that reacts like the seasoning one. A port change halts quietly with Abandoned, because the new port may lead to a different unit. Any other trip abandons, which means switch off plus a zeroing step. A failed switch-on is checked against the off counter. If off was asked since the start, the run ends as XrayOff; otherwise it is abandoned as refused.

The start race matters too. The seasoning page opens dialogs before starting, and an off pressed while one of those is open must cancel the start. So both engines should accept an optional offSeen captured before the dialogs, and start should refuse when the counter has moved. I could re-check inside the page only, but passing the counter into start also closes the gap between the page's check and claimRun. The page's ended handler also cannot open a box mid-exchange. It should defer the notice and the abandon message through link.whenIdle, after the off and zeros are out, and guard with a QPointer because the page unloads right away.

In this test file, the existing report test used to trip the unit at step 1. That trip now ends the run, so I keep the arc count at step 1 and move the trip to step 3, the closing zeros. The expected event step becomes 0 rather than 2. Callers of recorder.end that want the PDF now call waitForReport.

I want a table-driven test over both engines covering each ending cause and the exact wire payloads. A port change sends only the switch-on. An interlock, an over-current, or an arc latched over two polls each add ENBL 0, IREF 0, VREF 0, IREF 0. A single arc poll ends nothing. A refused on sends only ENBL 1 plus the off. An off before start sends nothing and start returns false. The expected end text pins the reason strings, such as "abandoned arc trip".

A second test should time the stop itself. After 50,000 samples, the first frame after the key must be ENBL 0 within 25 ms. With the supply silent on VMON and monitor reads queued, the off must go through the off lane next after the exchange in flight, ahead of the queued commands. The bound there is looser, 1500 ms, and the report must still come out non-empty afterwards.